The config-file tests no longer match the code. The shared helpers they use, parseInt, ConvertError and Error, have moved from the platform namespace into core. The document types they exercise, ReadConfigFile, WriteConfigFile, CheckSettingsPath and the settings-controls interface, now live in the document namespace. As things stand the test file does not build.

It also keeps its own in-memory implementation of the settings controls, so other tests that need one would have to copy it.

Bring the tests in line with the new namespaces and make the in-memory controls reusable. Keep the behaviour each test checks unchanged.

The test file calls platform::parseInt inside its MemoryFile stub. It catches platform::ConvertError and expects platform::ConvertError and platform::Error from EXPECT_THROW. It refers to ReadConfigFile, WriteConfigFile, CheckSettingsPath, SettingsControls and ProgramValues with no qualification. The rest of the project is being split into named namespaces, with core, document, ui, generate and albumui appearing elsewhere, so these references stop resolving. The number-parsing and error types now sit in core, and the configuration-file code probably sits in document.

The smallest fix is to add using-directives for core and document at the top of the file, after the includes and before the anonymous namespace. The explicit platform:: qualifiers become core::. I keep them qualified rather than relying on the using-directive, because an exception type named in a catch or EXPECT_THROW reads better with its namespace spelled out. The other choice would be to wrap the whole test in namespace document, but using-directives are what the other translation units in this reorganisation use, so I follow that.

The local MemoryControls class is a complete fake SettingsControls. It overrides text, setText, isChecked, setChecked, itemIndex, setItemIndex, setEnabled and outputFolderRead, and exposes texts, checks, items, enabled and folderSeen. I move it into a shared memorycontrols.h header so other tests can include it instead of duplicating it. The tests here use it unchanged, for example by writing controls.texts, so the header has to keep the same member names and defaults: -1 for a missing item index and an empty string for missing text. It also has to declare the class where these tests find it unqualified. I still need to check which namespace the header puts it in and that it includes the SettingsControls declaration itself. MemoryFile stays local because only this file uses it.

No test logic changes. The existing cases should still cover the important behaviour:
- A non-numeric layout key stops the read with the message "'tall' is not a valid integer value" and leaves ThumbWidth at 120.
- A bad number stops the write before anything is written.
- A 255-character settings path is accepted and a 256-character one throws core::Error.

The test build target has to pick up the new header's location, so the include path needs checking.